When the desktop cannot carry out a tray-icon request, the TrayIcon control stays silent. That covers an icon the shell has nowhere to show, a tip update the shell rejects, and a balloon that no notification server accepts. Scripts cannot tell the request failed. The wanted behaviour is for the control to raise Automation error 5 (invalid procedure call) with source "TrayIcon" and the desktop's own reason as the description. The error should come only after the control's properties already hold what the script wrote. A refusal the real platform also makes silently, such as adding an icon that is already there, should stay silent.

Today the tray control sends each shell notification through the installed notification area's NotifyIcon and seems to treat the boolean result as advisory. Either way nothing reaches the script. The recording area the tests use can record a failure string per call, and calls_[i].failure probably holds whatever ReportFailure passed in. So the notification area can already say why a call failed. The control needs to pick up that reason and raise it.

The hard part is telling a real desktop failure from a refusal the platform makes anyway. A second NIM_ADD for an icon that already exists returns false on Windows with no diagnostic. If I treated every false as an error, a script that sets SetSysTray to true twice would start failing. I plan to key the error on a reported failure reason, not on the return value. A false result with no reason stays silent, and a false result with a reason becomes error 5 with that reason as the description. I have to check how the recording area exposes the last reported failure and whether it is cleared per call.

Ordering matters too. The property setters for SetSysTray and InfoTip, and the balloon method, must commit the new value to the control's state before they raise. Afterwards GetProperty should return what was written, and there should be no half-updated state or retry. Delete calls are excluded from the failing path because teardown should not throw. I also want to check that raising from inside a property put goes through the usual AutomationError path with source "TrayIcon".

The test installs a FailingArea derived from RecordingNotificationArea. It fails any non-delete call whose flags overlap fail_flags, reports "the desktop said no", and returns false. A table of cases covers showing the icon (kNifIcon), a tip update (kNifTip), a balloon (kNifInfo), and a plain repeat add with no failure flags. Each case checks the error number, description and source, or that nothing was raised. It also checks that exactly one shell call was made and that its recorded failure matches. SetSysTray must read true after each case, and InfoTip must end up as "tip" followed by a NUL. That confirms the state settles before the error is raised.